Kojiban's message boxes and its About box open as free-standing top-level windows with no tie to the window that raised them. The window manager can then put them behind that window, or behind the closing screen, which stays on top. The user ends up with a blocked program and no visible prompt. Each box should belong to the window that opened it, stay above it and be modal to it. Boxes raised when no window of the program is showing, such as the "already running" notice, should still appear as windows of their own.

Right now `run` builds a `QMessageBox` on the stack with no parent, sets the default button and calls `exec()`. The box is application-modal but transient for nothing, so the window manager has no reason to keep it above the window the user was working in. That matters most next to the closing screen, which is shown topmost. The fix is to give every box an owner. `MessageBoxes::inform`, `refuse` and `ask` each take a `QWidget *owner`, and `run` passes it as the box's parent and sets `Qt::WindowModal` when there is one. With a null owner the box stays a plain top-level window. That suits the startup paths in `StartApplication`, where no window is shown yet.

Giving the box a parent brings one hazard. If the owner is destroyed while the nested `exec()` loop runs, the parent deletes the child, and a stack object would then be destroyed twice. So I create the box on the heap and hold it in a `QPointer`. After `exec()` returns I delete through `box.data()`, which is a no-op if the owner already took the box with it. I read the answer from `exec()` before deleting, so the result never depends on the object still existing.

The interface change ripples outward. The scripted test double records the owner in `Shown`, as a `QPointer` so a test can check it safely. `modTellAFriend::submit` and `TellAFriend_Submit` pass the form's window through, and `frmAbout` and `showAbout` get an owner too. Tests should pin down that a refusal from the referral form records that form as its owner, and that the startup notices record a null owner.